When the Orvex adapter is plugged in but can't be opened, for example because the user lacks permission on the serial device or another program holds it, the program looks exactly as if no adapter were attached. The window says only "Chyba komunikace" and the user has no idea what to fix. Whoever starts the program from a terminal should see the reason on standard error. It should appear once for each new reason, not on every poll, reconnect or read. If the adapter is unplugged, or opens and later fails again, the reason should be written again.

The link opens the adapter in two places. `pripojporty(stopped)` runs at start, on status-bar reconnects and on polls, and tries the open twice. `reopen()` runs in the drain step and, when it fails, leaves the name as eight hyphens. The adapter layer can tell a missing device (`adapter::DeviceNotFound`) from one that is there but unusable (`adapter::DeviceNotUsable`), and it can probably carry a readable problem text, since the fake's `failOpens` takes one. The link drops that text, so the user sees a generic communication error either way. I want the link to write `<program>: the Orvex adapter can't be opened: <problem>` to stderr, using `program_invocation_short_name` the way command-line tools do.

A dialog would be the wrong place for this: the window should keep behaving as it does for no adapter at all. Writing on every failed attempt would also be wrong, because polls and the double try in a connect would flood the terminal. So the link keeps the last reason it wrote and writes only when a new one differs. A missing device and a successful open both clear it. That way the same reason shows again after a replug or after the adapter worked for a while. Connect and reopen share this memory, so a reopen repeating the connect's reason stays silent.

The test steps through a sequence of states, captures stderr, keeps only the lines with the prefix, and compares them with the expected list:
- both tries in one connect give one line;
- the next poll and a reopen with the same reason add nothing;
- a new reason adds a line;
- an unplug adds nothing but resets the memory, so the same reason after replug is written again;
- after a successful open, a failing reopen writes again, and the following poll stays silent.

Each program's startup test should also check the whole path end to end. It should assert one stderr line across start, two status-bar clicks and a read, with at least six open attempts and only "Chyba komunikace" shown in the window.